The scroll command waits at each stop for the pages in view, but it can hang until it hits the two-minute timeout. This happens when a render was aborted, or gave way to another thread, because nothing asks for that page again. It should re-request such pages the way painting does, and fail at once with a clear message when a page will never be rendered.

Today CmdScroll polls ViewRendered, which only checks Has for each visible page at the current zoom, and then waits for a repaint. Nothing in that loop asks the cache for anything. When a render ends with no bitmap and no failure, whether it was aborted or interrupted, the queue is left empty. A window's next paint would ask again, but this caller never paints, so it waits out the whole timeout. An abandoned page is worse: the cache refuses it for good. There is also a second cause: EnqueueRequest and TimeSinceRequest treat curReq as pending even after it was told to stop or has already returned from the engine. I'll add a OnItsWay check and a returned flag on the worker.

I'd rather not have the command rebuild the tile logic, so I'm adding RenderCache::RequestViewRenders. It walks the tiles in view from level 0 down to ChooseTileRes, the same way painting does. It queues whatever tiles are missing, returns the first visible page that is still waiting, and reports any refused page through an out parameter. The command can then fail straight away on a refused page. It keeps a deadline and polls every 250 ms, because an abort triggers no repaint. The tests should check three things: an abandoned page is reported as refused, a page wanted again while its render is stopping is queued again, and an interrupted render is asked for again with or without painting.